When a clip is set under a rotation or shear, the emitter layer's particle rasterizer still writes straight into the target's pixels. It treats the clip as its device bounding box, so particles land outside the real clip shape. Particles must never appear outside the clip, whatever transform was active when the clip was set.

Today `EmitterLayer::Rasterizer::draw` flushes the context, then takes `pixelTarget()` and `deviceClip()`. If it has pixels, it writes particles directly, bounded only by that rectangle. `deviceClip()` is really a box that holds the whole clip. When a clip was set under a rotation or shear, the real clip is a turned shape inside that box. The direct writer then paints the corners that the painter itself would have masked. There is also a case where a clip of no width, set under a later shear, was read as the box around it.

The context keeps a record of whether every clip was set on scale-only axes. Each save and restore keeps that record in step with the painter's clip. The context reports this through `exactDeviceClip()`, which returns nullopt when the clip is not an exact rectangle or not finite. In the rasterizer, when that returns nullopt, I drop `pixels`. The existing fallback then renders into an offscreen bitmap of its own (`kMostOffscreenPixels`), and the context clips that bitmap as it draws it. I could try to mask polygons myself, but that would duplicate the painter's clipping. When the clip is exact, I use it in place of `deviceClip()`. The hostile-geometry test should pin down that the empty sheared clip keeps the ground colour everywhere.